The main window cannot connect to the scan tool. Form_Load disables COM1 through COM4 in the Connection menu on the assumption that the ports will be probed "once the link can open them", and nothing is wired to the menu commands or to the ChangeECU button. The window should probe the serial ports at start-up and connect through the menu on a real port or a simulated one. It should show link and status feedback, let Escape stop a wait, and end cleanly on close. Without this, neither users nor a headless report run can reach a vehicle.

Today the main window has a status box and a status text window, and exposes setStatusText as a plain public method. It holds only AppState and its Services bundle: prompter, printer, trouble code definitions and their locations. Form_Load loads the definitions and then disables the four COM menu items with a comment that probing waits for the link. The window owns no link, no port set and no connection object, so the Connection menu and ChangeECU do nothing.

I'll make the window own the pieces: a ComPorts built from a port factory, a ScanToolLink, and a Connection. The link and the connection need a view to switch controls on, and the window is that view, so MainWindow also derives from scan::ConnectionView. setStatusText becomes an override beside setLinkColour, setLinkText, appendStatusText, the entry and menu enablers, showMode5, toggleChangeEcu, the port chooser hooks and runSurvey. The port factory and link settings go into Services instead of being built inside the window. That lets main pass a serial transport, or the simulator for --demo, and lets the test harness put the simulator on chosen ports with a short reply timeout. Ownership uses unique_ptrs, built in the constructor after the menus exist. The port chooser is held in a QPointer because it is a separate window that can be closed and deleted on its own.

For edge cases: a second menu command while the link is busy must be refused with a beep, not queued. A small connectWith helper takes a member pointer to the Connection command and beeps on Outcome::Busy. ChangeECU checks busy() first and unchecks itself. Escape cancels the link's wait. closeEvent must call shutDown so no wait keeps the program alive, and it closes the chooser if it still exists. The connection() accessor is needed for the report path in main, which sets the ready-wait limit and connects by number.

Tests should pin down these behaviours. Form_Load enables only the ports the factory can open. Connecting through the simulated port updates the link colour and text. A busy second command is refused. Escape ends a pending wait. Closing during a wait returns promptly.